Reading and saving text files needs to cope with paths that are not plain files. The command-line compare tool should accept pipes, FIFOs, /dev/stdin and /dev/null, as well as file names that are not UTF-8. Saves should refuse targets that exist but are not regular files. Saves should also refuse text the chosen encoding cannot hold, instead of writing a damaged file.

Today the header offers ReadTextFile taking a QString path, a tab size and an optional hasher. It has no way to say who is reading. Whatever the window accepts, the command line gets too. I want the caller to state what a path may name. The stream kind, used by the compare tool, can take FIFOs and /dev/stdin, while the window keeps its own rules. I'll add the kind as a last parameter that defaults to the window's, so existing callers don't change. There will also be an overload taking the system's native bytes, because the tool now keeps argv names as QByteArray, and converting them to QString could mangle names that are not UTF-8. The source kind type lives in FileSource.h, so the header includes it.

For writing, WriteTextFile should reject a target that exists and is not a regular file. It should also check every line before writing anything. FirstLineNotEncodable reports the first line the encoding cannot hold, and can serve callers as well as the writer. Tests should pin /dev/null giving an empty text for both kinds, the stream-only sources, special save targets, and a Latin-1 save with a character outside Latin-1 leaving nothing written.